The screen layout tables are meant to be plain constant data of the configuration layer, but their start values name the click-zone handlers directly, so the tables cannot be built or tested without the app module that implements those handlers. The click-zone header also owns things that are not about click zones: the NEAREST page, which is an airport-view matter, and the options switch for terrain and airport-map transparency, which belongs to the map view. I want the layout data free of any app dependency and each of these pieces declared where it belongs, without breaking the existing callers.

Today the layout tables header declares all 21 click-zone handlers, from OnMapAreaClick to OnAirportMapTransparencyUp, and the start table puts each one straight into its Hotspot entry. That is the only thing tying the tables to the click-zone actions module. Meanwhile the click-zone header declares ToggleNearestPage, IsNearestPageOpen and RecenterNearestPage, and exports TransparencyControls. The actions module also keeps the NEAREST page's saved overlay and panning state in its own anonymous namespace.

I will invert the handler dependency rather than move the tables into the app layer. The start table will carry nullptr for every zone, and the program will hand the tables an array of handlers once at start-up, one per zone in id order. The handler declarations then move into the click-zone header, where they belong to the module that defines them. The NEAREST page functions and their saved state move to the airport view, and TransparencyControls moves to the map view. To keep current users of the click-zone header compiling, it will include the airport view and map view headers, and it will point readers to them with a short note in place of each moved declaration.

The weak spot is the window before the handlers are named. Until then every zone has no handler, so the click dispatch probably needs a null check; I still have to look at how it calls the handler. The order of the handler array also has to match zone ids 0 through 20 exactly. If two entries are swapped, the code still compiles and the wrong action quietly fires. The layout header comment about start-up code also has to change, because start-up code now names the handlers.

A test should pin down three things. Before start-up, every zone's handler is null and a click there does nothing. After the handlers are set, zone n calls the handler meant for id n. The NEAREST page toggle still saves and restores the airport overlay and panning state after its move.